Enhanced metafiles that hold only GDI+ drawing show up blank. Such files carry all their content in comment records, and the player skips those records. The GDI records they contain, if any, are not meant to be drawn. These files should render from their GDI+ records. Dual files, which carry both GDI+ and GDI drawing, should keep rendering from their GDI records as they do today. Hostile GDI+ content must stay within the existing work budget. That includes huge claimed sizes, deep region nesting and endless saved states.

Today the record loop in PlayEnhancedMetafile hands every record except the header to EmfPlayer::play. The type list has no entry for the comment record, type 70, so GDI+ content embedded in comments is probably dropped as unknown. For a GDI+-only file that leaves nothing to draw. I add Comment = 70 to the enum and branch on it in the loop. While no GDI+ drawing exists yet, I ask FindEmfPlusHeader whether this comment holds a GDI+ header. I create the drawing only when the header says the file is not dual, because a dual file's GDI records already draw the same picture and playing both would paint it twice. That comment and every later one go to playComment, and its boolean result can switch GDI+ playback off for the rest of the file. If a stream goes bad, the player stops feeding it instead of trying again on each comment. The object lives in a unique_ptr, which needs the memory include.

The GDI+ player draws on the QPainter itself, not through the canvas's GDI state. So the canvas needs to expose its painter and the device-to-painter transform, and it needs a way to put the painter's clip back to the one it had on entry. restoreOuterClip marks the canvas clip dirty, so the canvas reapplies its own clip before its next GDI draw. I pass the canvas into both the constructor and playComment. That way GDI+ work can be charged to the same budget the loop already checks through spend and exhausted.

Tests should build GDI+-only files in one comment record and pin down that the output stays sane when given hostile input. The hostile cases are an object split into parts claiming 0x7FFFFFFF bytes, a path of 0xFFFFFFFF points, a 46341-square bitmap in a tiny record, a region nested 100000 deep, and 100000 saves. Each should finish and still paint the expected left and right halves. Dual-file behaviour should also get a case to confirm the GDI path still wins.